The table grid check accepts a vertically continued cell whenever the cell above it starts in the same column with the same span, even if that cell above takes no part in a vertical merge. Such a table has a continuation with no real start, and Word may render or repair it unpredictably, so the check should report it as "a continued cell without its start above". Separately, the borders, fixed layout, column grid and per-cell width and span used for new tables should be reusable outside the document class, with an option to centre the table.

GridProblem walks each row of a table and records, for every grid column, the start column and span of the cell that covers it. That record becomes aboveStart and aboveSpan for the next row. When a cell carries w:vMerge with "continue", or with no value, which defaults to continue, the check only asks whether the cell above begins at the same column and has the same span. A plain cell above with no w:vMerge passes that test, so a continuation that hangs under an unmerged cell is reported as valid. The same test also runs on the first row, and there aboveStart is all -1, so a continuation in the first row is already rejected.

The missing fact is whether the cell above belongs to a merge at all. I'll add a per-column vector, merged and aboveMerged, set from whether the cell has a w:vMerge element, either restart or continue, and carried forward at the end of each row like the other two. A continuation then needs aboveMerged true as well as a matching start and span. A continue under a continue still passes, so long merges chained down several rows keep working. I thought about tracking the restart cell itself, but any w:vMerge above already means a chain that began with a restart or was validated row by row, so a boolean is enough. Columns covered by w:gridBefore keep the initial false, and a continuation can't land there without also failing the start check.

The other need is reuse. The code that inserts a new table inside the document implementation builds tblPr by hand: the total width, single borders of size 4 on all six edges, fixed layout and one gridCol per column. SetCellGeometry is a static member of Impl. I'll move both into this shared file and declare them in its header. The header then needs <vector>, because the table function takes a vector of widths. I'm giving widths as a vector rather than a count and one width, because a table built from another source probably has uneven columns. I'm also adding a flag that writes w:jc center. The current insertion passes equal widths and no centring, so its output should stay the same.

One ordering detail matters. The old code appended tblPr and tblGrid to an empty table. The shared version prepends tblPr and inserts tblGrid right after it, so it also works on a table whose rows already exist, and the schema order of tblPr, then tblGrid, then the rows still holds. SetCellGeometry likewise prepends w:tcPr when it is missing, so the cell properties come before the paragraph. The old version went through Props, and I'd want to check that Props also puts tcPr first. The shared version formats the span with std::to_string instead of Number, which should give the same digits for a positive int.

Inside Impl, every caller of SetCellGeometry now has to resolve to the free function. Since the names match, removing the static member should be enough, but I'll make sure nothing else in Impl shadows it. SetMerge stays where it is.

Tests should pin down that a table whose second row continues a cell which has no w:vMerge in the first row is rejected with "row 2: a continued cell without its start above". They should also confirm that restart followed by two continue rows is accepted, and that a span mismatch under a merged cell is still rejected. For the frame, I'll test that tblPr comes before tblGrid even when rows already exist, that tblW equals the sum of the widths, and that jc appears only when centring is asked for.